The spanwise strip analysis is slow. At every angle, for every strip, the full vortex-panel system of the section is built from scratch, even though the boundary layer at one angle only moves the points of its separated region. Mirror-image strips of a symmetric wing also repeat the same section work. I want the per-angle section analysis (panel records, lift, drag, moments, bubble flags) to avoid recomputing what has not changed. The numbers must stay exactly the same, bit for bit, as a fresh analysis, because downstream columns and existing tests compare them exactly.

Today a strip section is evaluated by copying the flapped contour and calling AddBoundaryLayer with the angle, stall angles, Reynolds number and thickness. SectionDrag then runs a vortex panel analysis that computes every pair of panels. With M panels, that is M·M influence pairs for every angle. Yet most of the contour is identical from one angle to the next. The displacement thickness depends only on the contour and Re. Only the separated-flow shaping depends on alpha, and it touches only the separated region.

I plan to split the boundary layer into two steps. AddDisplacementThickness(Re) is done once per contour. ShapeSeparatedFlow(alpha, …) is done per angle, on a copy of the displaced contour. A panel system built once for the displaced contour can then act as a reference. When a new system is built against it, any pair of panels whose end points are all bit-identical to the reference takes over the reference's coefficients, and only pairs touching a moved point are computed again. I considered reusing values within a tolerance, or caching whole solutions per angle. A tolerance breaks bit-for-bit equality. Per-angle caching rarely hits, because induced angles differ from strip to strip. Exact comparison of coordinates is what makes the result provably identical. On the spanwise side, the displaced contour and its panel system probably live with the other per-contour limits (stall angles, crests, Cl limits), shared by mirror strips. EvaluateSection then passes them to SectionDrag.

VortexPanelAnalysis and SectionDrag each gain an optional reference pointer. The system itself needs a counter of computed pairs so that tests can see the reuse. The count I expect follows from panel indexing. In contour order, panel i touches points i and i+1. If "moved" panels have a changed end point, the computed pairs are M·M − (M−moved)². A build with no reference computes M·M.

The edge cases matter more than the fast path. A reference built from a contour with a different point count must be ignored entirely. So must one where every point has moved, and one whose own build failed, for example through a zero-length panel. In each of these cases the pair count must be the full 34·34 for the default profile, and the records must equal a fresh analysis. The reverse case is a contour that itself has a zero-length panel, analysed with a valid reference. It must still fail, and it must clear PanelRecords, just as the no-reference path presumably does. Taking coefficients over from the reference must not hide a degenerate panel.

The test should first pin that ShapeSeparatedFlow applied to the displaced contour reproduces AddBoundaryLayer in one step: the same sepUpper and sepLower, and the same Z for every point. Without that, the split would change results. Then, for a range of angles, the records with the reference must equal those of a fresh analysis. The angles are −14, −8.99, 0, 3, 9.99 and 15, on both sides of the stall angles −9 and 10. SectionDrag's four outputs and both bubble flags must match exactly too. ComputedPairs must follow the formula above. At least two of those angles must actually move points, so that the test exercises partial reuse and not only the trivial full-reuse case.

A small helper comparing X, Z, Length, Velocity and Cp record by record keeps these assertions readable and reports the index of any mismatch.